When two topics have the same text but different formatting, for example a word made bold or a different font, the side-by-side diff viewer shows the row as unchanged. It looks exactly like every other identical line. The user cannot see that anything differs there, let alone what. Such rows should stand out in a colour of their own, with the affected characters marked on each side and a clear mark at the row's left edge. Hovering over the row should explain what changed. Otherwise formatting-only edits are easy to miss during a review.

Today FormatDrawing reads the kind byte of each row. For dkSame it just sets the brush to clWindow, so only deleted, inserted and changed rows get colours, and MarkChanges points the canvas at spans for changed rows only. The engine compares plain text, so it has no way to know that two equal lines are formatted differently. That knowledge has to come from outside the viewer, from whoever computed the formatting differences. The viewer therefore needs a way to be told, row by row, "this row differs in formatting, here are the byte spans on each side, here is an explanation."

I'll give the viewer a list of per-row notes, each holding a row index, a tooltip and the spans for the two panes. SetRowNotes sorts the notes by row with a stable sort, so that RowNote can use lower_bound. Painting asks for a note on every visible unchanged row, so a binary search is better than a linear scan. Marking only happens in the dkSame branch: a row the engine already calls changed gets the usual change colouring. The new MarkFormatting sets the format background, turns on the canvas edge bar, points Marks at Spans1 or Spans2 depending on which pane is drawing, and sets the mark colour. The canvas then needs an Edge flag with its own colour, and the list control must draw that bar where sideways scrolling does not move it. That is work in the list control, not here.

The colours go on TdvCustomDiffViewer next to the existing ones, each setter calling viewport()->update() like SetWordBGColor does. Tooltips go through a per-item callback on the pane. CreatePane installs it and returns the note's ToolTip, or an empty QString when the row has no note. The destructor must clear OnItemToolTip along with the other callbacks so that a pane outliving the lambda never calls back into a dead viewer.

The notes count rows of one specific diff result. So DiffChanged has to clear FRowNotes before the panes get new items, or stale violet rows would appear on unrelated lines. The caller therefore has to set the notes after each comparison, not before. SetRowNotes also has to repaint both panes' viewports, because nothing else triggers a paint when only the notes change. Marks must outlive the row's painting. Pointing into FRowNotes is fine as long as nothing replaces the vector during a paint.

Tests should pin down several things. RowNote finds a note by row and returns nullptr for rows without one, including when notes are passed unsorted. Duplicate rows keep their first note, because the sort is stable. A new diff result leaves RowNotes empty. A dkSame row with a note draws with FormatBGColor, the edge and the right pane's spans, while a changed row ignores its note. The tooltip callback returns the note's text or an empty string.